bivalo can compare two files, but it cannot act as a merge tool. When git, or a person, has a common ancestor and two changed versions of a file, bivalo has no way to combine them. The wanted command is `bivalo --report --merge [--diff3] [-o OUTPUT] [-L LABEL]... BASE LOCAL REMOTE`, and it should behave the way `git merge-file` does. It writes the merged text to OUTPUT or to standard output. Each conflict sits between labelled `<<<<<<<`, `=======` and `>>>>>>>` lines, and `--diff3` also shows BASE's lines. The exit status is 0 when there are no conflicts, 1 when there are some, and 2 on trouble. The usage text should describe all of this.

Today `reportMain` sets the tab size and the blank-line setting from the options. It then sends the run either to `runGitDiff`, when a git path was given, or to `runReport`. There is no third path. The option parser is gaining `merge`, `output`, `labels` and `diff3`, plus a file-count check that wants exactly three files with `--merge`. The merge work itself goes into a separate `runMerge`, declared in a new merge report header. That routine sits on top of `ThreeWayMerge` and `MergeResultWriter`. So in this file I include that header and add one dispatch line. I put the merge check ahead of the git-diff/report choice, so a merge is never mistaken for a two-file report.

The merge has to load its three files the same way the report does. That means "-" must map to standard input, and a file that fails to load must be reported with the same "... File Not Found!" style text. `readablePath` and `loadProblemText` already do both jobs, but they live in the anonymous namespace. Rather than copy them into the merge code, I close the anonymous namespace before them and reopen it after. That gives them external linkage so the merge code can call them. They will probably need declarations in a shared header, and I still have to check where that should go. The comment on `readablePath` goes away. Everything after them, from `rowState` on, stays file-local.

The tab-size and ignore-blanks settings are still applied before the dispatch. The merge pairs lines only when their bytes are equal, so those settings probably do not change its result. That is worth confirming. The parser already rejects `-o`, `-L` and `--diff3` without `--merge`, more than three labels, and standard input on more than one side. The usage text gains a synopsis line and an explanation of `--merge`. That explanation covers the label order (LOCAL, BASE, REMOTE), the fallback to file names, and the 0/1/2 exit statuses.

Tests should cover these points:
- `--report --merge` reaches the merge and not the two-file report.
- A clean merge exits with 0 and a conflicting one exits with 1.
- `--diff3` adds the `|||||||` section.
- `-L` labels show up on the markers in the right order.
- `-o` writes the file and not standard output.
- A missing input gives status 2 and a message on err.

The generator's new `big_r.txt` gives a large three-way case to exercise the merge's speed.